When a radio's read password differs from the one in the form, the read just fails. Instead, the user should be asked to type the password into a masked field and the read retried. The scripted answerer used for unattended runs must be able to answer or cancel that prompt, and must log it like other prompts.

The scripted answerer already answers message boxes, open dialogs and save dialogs from a script file, one answer per line, and logs each prompt as a tab-separated line. The Prompter interface is gaining a masked-field question. Its base version cancels, so this class would compile without overriding it. But then a script could never supply a password, and the prompt would leave no trace in the log. I want an override that logs "secret", the caption and the text, escaped like the other log lines. It should take the next line only if that line starts with "secret ", and return what follows.

Anything else, including running out of answers, cancels. That matches how the file dialogs treat a mismatched line. The header comment lists every script answer and log form, so it gets the new "secret <text>" answer and the secret log format. A test should check that a matching line returns its text, that another answer or an exhausted script gives nothing, and that the log line is correct.